When extracting a container's content to a file fails part way through the copy, the truncated output file stays on disk and looks like a complete extraction. A failed extraction should leave no output file behind. Tests should be able to supply files that fail mid-copy to check this.

Today the path-taking ExtractContainerContent finds the CDATA range, opens a FileStream with CreateTruncate and returns whatever CopyRange returns. If the copy fails after some bytes are written, say on a short write or a read error, the partial file remains. A carried file cut short passes for the whole one, so a failure has to remove it. I also want this testable. The new WritableFile interface and FileOpener let a test hand in a file that fails after N bytes, so the function takes an opener that defaults to empty, meaning the real file, and opens through OpenWritableFile.

On any result other than kExtracted, I reset the output first so the descriptor is closed, then call RemoveFile on the path. Removing the file is best effort and its return is ignored, because the original error code matters more. The early returns (no memory, no CDATA section, cannot create the output) come before the file exists, so nothing needs cleaning there. Tests should pin down that a mid-copy failure returns CopyRange's error and leaves no file, and that success keeps the file intact.